The `new` command in tarvelstrand-cli takes a required `-o` block file but never writes it. It only prints the month as JSON. It should write the new schedule to the `-o` file the way the program does. Scripts need that file to exist for later commands to work on it.

Today `RunNew` builds its own throwaway `Views` and a local `ClosedEventLog`, wraps them in a `Workspace`, makes the month, and dumps JSON. Its `-o` help text even admits the file is not written. To write the block file, the command needs a proper workspace that can save. Commands that open and write schedules probably share a helper for that. I'd rather not have each command invent its own never-open log. So the context gets a run-wide event log. `Prepare` creates it as a `ClosedEventLog` once the platform exists, and `Log()` hands it out. `--log-dir` is meant to open it in DIR instead, and that path still needs a look. While here I'm wrapping the long `--settings` help line.

The other side is in the new-command file. It should open a `CommandSchedule` from the context, call `WriteScheduleForCommand` with `o.out`, and return that status if it isn't done, before printing JSON. That means a failed write reports an error instead of printing. A refused `MakeNewMonth` must still exit 1 and write nothing. A test should pin down three things: the file exists after `new -o OUT`, the JSON still prints, and nothing goes through `log` unless `--log-dir` is given.